The Qt main window code keeps its own hard-coded copies of many menu and command IDs: snapshot, kick start, new spectrum, grid and graph windows, the user-menu range, the status bar toggle, the script and autorun commands, the recent-script range and the help commands. The shared resource definitions already define these IDs. Keeping two copies means one can change while the other stays put, and then menu items stop matching their handlers without any error. These IDs should come from one place, and every menu should keep working exactly as it does today.

In the anonymous namespace near the top of the file there is a block of constexpr unsigned command IDs. Some are tied to this window: ID_GLOBAL_DARK, ID_GLOBAL_REFERENCE, ID_GLOBAL_RESET, the main-bar range 16000 to 16099, ID_HIDDEN_BAR and ID_POPUP_TOOLBARS. The others are application command IDs that also belong to the shared resource IDs: ID_GLOBAL_SNAPSHOT 32790, ID_KICK_START 32830, ID_FILE_NEW_SPECTRUM 32805, the user-menu range 47000 to 52000, ID_VIEW_MAIN_STATUS_BAR 32813, the script commands from 32940 up to 33058, ID_AUTORUN_SELECT_SCRIPT and ID_AUTORUN_ENABLED, ID_RECENT_SCRIPT_FIRST and ID_RECENT_SCRIPT_LAST (33064 to 33075), and the three help IDs. These are the duplicates that can drift, so I delete them here and pull them in from the shared resource IDs header in the app::res namespace.

I leave the window-local constants where they are, because they probably have no shared definition yet. Moving them in the same step would widen the change for no gain. I also keep the include next to "app/res/MenuVerify.h", with the other resource headers.

Once the local names are gone, each use of them has to resolve to app::res. In showRecentScripts I add using namespace app::res inside the function, so the loop from ID_RECENT_SCRIPT_FIRST to ID_RECENT_SCRIPT_LAST, which stops at the first id that findMenuContaining finds, reads as before. I keep the directive at function scope and do not put one at file level. A file-level one could make names ambiguous if the header also declares something that is still defined locally, such as ID_GLOBAL_DARK. I still need to check every other use in the file: the kick start, snapshot, new-window and status-bar handlers, the user-menu range checks, and the script, autorun and help wiring. Each of those needs qualifying or its own local using directive. I also need to confirm that the header's constants convert cleanly to unsigned, since the loop variable and the menu APIs use unsigned.

The risk is that a value changes quietly. Each shared constant must equal the literal it replaces, and that includes both ends of the inclusive ranges, 33064 to 33075 and 47000 to 52000. A test should pin those values, for example with static asserts or a small unit test against the old numbers. It should also check that showRecentScripts still finds its holder menu, and that the recent-script, user-menu and help commands still reach their handlers.